Reading a location map file always feeds the process's single map, so there is no way to check what a given map file defines, includes and expansions included, without changing what the rest of the process resolves afterwards. A temporary, separate map is wanted for that.

Today there is one global map that `LoadLocationMap` fills once. `readMapFile`, `addVariable`, `addPath` and the lookups all work on it directly. Any `ReadLocationMapFile` call therefore adds variables to what the whole process sees, and an `include $DIR/...` expands against that same map. Threading a map handle through every read and lookup function would touch many call sites. Instead I route everything through an `Active` pointer and add a scope guard, `ScratchLocationMap`, that points `Active` at a fresh map and restores the saved pointer when it goes out of scope. The header only needs a forward declaration of `LocationMap`, so that struct has to move out of the anonymous namespace. Copying the guard is deleted, since two copies would both try to restore the same saved pointer.

The scratch map starts with `loaded` set, so a `LoadLocationMap` call inside the scope does not pull the site map into it. The name of each map file that defines a variable is kept in a `files` list with the map that reads it. The test should check that inside the scope, A and B come from the other file and its include, which is expanded from the scratch map's DIR. Afterwards it should check that A is again the site value and that B and DIR are undefined.